In the label-print tests, the check that nothing popped up after Print sits inside a small helper lambda. When a message box appears, that check returns only from its own lambda and the test carries on, so the printed texts and barcodes get compared anyway and the report fills with misleading follow-on failures. The set loops also iterate over lists the test has just asserted hold one entry. A separate test records what the Print button and cursor show mid-print with its own ad hoc struct. I want these tests to stop at the real fault and read plainly.

Today `printSet` takes a `TLabelPrintFrame`, a format and the fields to type, and does the whole job. It picks the format, types the fields, picks printer 0 and clicks Print. It then checks `ui_.boxes` is empty inside an immediately invoked `[&]` lambda and returns `texts(++jobs)`. The lambda exists because `QVERIFY2` needs to return from a void function, but that means a failure only leaves the inner lambda. `printSet` still bumps `jobs` and returns texts. The caller then compares those texts and, for the unit set, reads the Code 128 symbols. A refused print so shows up as a box complaint followed by comparisons against a job that never happened.

I am narrowing `printSet` to the operator's actions alone. Format, typed fields, printer, click. It no longer touches `ui_` or `jobs`, so its capture list can become `[]`. The box check moves to the test body as a plain `QVERIFY2`. There it returns from the test slot and nothing after it runs. Only after it passes do I take `texts(++jobs)` and compare. Doing the check inside `printSet` and having it return an optional or flag would also work. But every caller would then need to test that result, and the plain form is shorter and matches how the rest of the file verifies.

The two `for (const QString &format : offered(...))` loops come out. Each follows a `QCOMPARE` that pins the offered list to exactly `{"UNIT1"}` or `{"SET1"}`, so each loop runs once at most. If the list were ever empty, that compare fails first anyway. Naming the format literally makes the failure message and the job counting obvious. It keeps the message text shape as well: "UNIT1: " or "SET1: " followed by the boxes joined with '|'. The comment that the Codabar set is the next job, because the refused one printed nothing, stays next to the `texts(++jobs)` it explains. The expected values stay unchanged: "W1234 26 123456" among the unit texts, the two "=W1234261234560x" codes, and two "W1234260001" texts for the set.

The while-printing check is a separate test. It fills a local anonymous struct with the Print button's enabled state, caption and whether the override cursor is a wait cursor. Another test file wants the same snapshot, so I am moving it into the shared test support next to `WhenReady` and `NextBox` as `PrintButtonSeen` with a static `of(const QPushButton *)`. I keep the defaults as they are now, enabled true and busy cursor false. That way, if the `WhenReady` action never fires, the later checks still fail rather than pass by accident. The struct's field order changes to enabled, caption, busyCursor, and nothing here depends on that order.

This file needs `PrintButtonSeen` to resolve. Probably the header it already uses for `WhenReady` will provide it, or a using-declaration is needed; I still need to look at how this file brings in the other test-support names. The support header needs `QPushButton` included for the parameter type. The null check on `QApplication::overrideCursor()` has to stay, since no override cursor may be set at the moment of looking.

There is no behaviour change in the product, so the tests' own assertions are what pin things down. With a working server both sets should print and compare exactly as before. If the client shows a box on Print, the test should now report that box alone and stop there. The mid-print snapshot should still see Print disabled, its changed caption and the wait cursor.